Several files no longer match the project's current formatting rules. Wrapped expressions break in places the formatter would no longer pick, so every formatter run produces unrelated churn. The code should be brought in line so later edits stay small and easy to review.

In ImportCountText, the branch for total.WithResults appends the swum-times count. It wraps after `u", "_s +`, so the CountText call hangs on a continuation line. The current formatter settings prefer to break right after `+=` and keep the whole right-hand side on one indented line. I am only moving the line break. The guard, the CountText arguments "Wettkampfzeit" and "Wettkampfzeiten", and the resulting text stay exactly as they are. The neighbouring branches for entered and skipped times keep their layout, which the formatter apparently accepts.

The same rewrapping touches other files: a ternary in confirmReplacing, the OtherTitles table, and acceptedTitles. While there, the field-mismatch message now goes through CountText, so the singular "Feld" is used where it fits. That is the only change in behaviour I am aware of. For this file there is nothing behavioural to test. The check is that it builds and that the formatter leaves it untouched, so the import summary text comes out the same as before.